The outline grid is a flat table to screen readers, and it goes quiet while it changes. The user cannot tell a row's level, whether it folds, or which row it sits under. Cells expose no column caption. When a refresh changes the cell under the cursor, folds a row or reshapes the rows, nothing is announced, and cached cell objects can go on describing the wrong row.

The outline should present itself as a tree, with each row's level, parent and fold state. Cells should carry their column headers. After each refresh, assistive technology should hear only what actually changed. The chart grid stays a plain table.

Today GridCell answers only Name and Value from CellText, and gives no state beyond selection, focus and visibility. columnHeaderCells returns an empty list. GridTable always reports the Table role, and its modelChange does nothing. The cells_ hash therefore keeps interfaces keyed by grid row forever. AnnounceCurrent fires a Focus or Selection event, and only when QAccessible::isActive(). Nothing calls it on a refresh, so a fold, a rename or a row insertion is never spoken.

The grid widget already has hooks for per-cell text and actions, so I'll give it one more: a row-tree callback that returns level, expandable, expanded and the parent's name. IsTree means the callback is set. The cell derives its Description from that data, for example "レベル 2、親: 設計". It also fills the expandable, expanded and collapsed states. Putting placement in the description, rather than inventing child and parent interfaces for rows, keeps the flat cell model intact. Table navigation keeps working, and the reader still gets the outline shape. The role has to be computed in role() on every call, not fixed in the constructor. The interface can be created before the outline installs its callback, and the chart grid must stay a Table.

Column headers become a small GridHeader interface. Its name is the row-0 caption and its rect comes from CellRect(col, 0). GridTable makes headers lazily, only when the model has fixed rows, and registers them in a headers_ hash. The cell's columnHeaderCells is defined after GridTable so it can reach HeaderAt. Headers are keyed by column and stay until the table dies. Cells are different: they are dropped in Forget() whenever modelChange arrives, because a cell built for grid row N may now stand for another row.

For announcements, Refresh will call AnnounceChanges. The widget keeps a Heard record of what was last said: layout revision, shown row count, column captions, current row and column, and the cell's text, description and expanded flag. If the revision, row count or captions differ, I send a ModelReset. I also feed that reset to the table's own modelChange so the stale cells are forgotten, even when only a test listener is attached. Then, if the cursor has not moved, I send NameChanged, DescriptionChanged, or a state change carrying expanded and collapsed, for whichever of those differs. If the cursor moved or the grid has focus, AnnounceCurrent refreshes the record and re-announces. Otherwise I update the record directly, so the same change is not repeated on the next refresh.

For testing I want a process-wide listener, set through ListenToGrids, that receives each event before Qt does. Listening() is true when either the listener or real accessibility is active. Without it, a headless test could never observe events, since QAccessible::isActive is usually false there.

Edge cases include row 0 and empty rows, which get level 1 and no parent (the outline side returns a default TreeRow for row < 1). A non-tree grid has an empty description. A grid without a caption row has no headers. Tests should pin down several things. Schedule1 reports Tree and Schedule2 reports Table. Description and fold states are correct per row across several columns. Folding a row flips collapsed. The header for a caption column has the ColumnHeader role and the drawn caption text. A separate fixture with focus on the outline should record the exact event sequence after each kind of change.